The shared core pieces (control identifiers, message-box constants, the worker thread wrapper, the application state) live under the Qt application's namespace and folder, even though the search and update logic and their tests use them without any UI. Move them to their own `core` namespace, separate from the Qt front end, so non-UI code stops depending on the app layer. Update every user, including the search-control tests.

Right now this search-control test file imports `app::Control` and refers to `app::kMbOk`, `app::kMbIconInformation` and `app::Worker`. Those come from the headers under app/core, which the fixture includes as "app/core/appstate.h" and "app/core/worker.h". The search control itself calls `app::WindowOps` and `app::AppState`, so the search library is tied to the application namespace for things that have nothing to do with Qt. Once those headers move to a top-level core directory and their contents into `core`, this file no longer compiles until its references follow. The change here is purely a rename: `Control`, the message-box style constants and `Worker` become `core::` names, and nothing about behaviour changes.

I am not keeping `app::` aliases for the moved names. A plain rename leaves one spelling and makes it obvious which layer each name belongs to. UI entry points such as `app::mainWindowReady`, `app::MainWindow` and `app::wireEvents` stay in `app`. The fixture, the update and first-run tests, the search sources and the tools that include the main window all change with this file. The existing assertions (refusal text, caption, the OK and information style bits, one surviving worker) should pass unchanged. That is what confirms the move kept behaviour intact.